The fault-injecting file system used by the crash tests only loses unsynced file contents. It treats creating or removing a file as durable at once. A commit that spans several files depends on side files that are created, synced, made durable by syncing their folder, and then removed. The tests therefore cannot show that recovery works when a power loss undoes an unsynced creation or brings back a removed file. I want power-loss images to model folder entries as volatile until the folder is synced. I also want tests to be able to see which watched files existed, in what order they were written, synced or removed, and whether a file would exist after the loss at all.

Right now the fault file system tracks only per-file write logs. Every write since the last sync is kept with the bytes it replaced, and PowerLossImage rebuilds an outcome from that log and always writes an output file. Create, Delete and Truncate go straight to the native file system. Delete drops the log and removes the file. Nothing is counted for folder syncs, and there is no SyncDirectoryOf override. A crash test can't ask whether a commit record was made durable, because a file's existence is never in doubt. Watched also matches exact paths only, so a workload whose side files get new names can't be watched by folder.

My plan is a small per-path table of entries, each holding "present before, and with which bytes". These are folder changes not yet made durable. The table is only used when SetVolatileFolders is on, which keeps existing tests unchanged. Create of a new watched path that doesn't exist yet records an entry saying it was absent. Delete of an existing watched path with no entry yet records that it was present, together with its durable image, which is Image with a null rng, meaning only synced bytes. A second create or delete of the same path must not overwrite the first entry, because the state before the first change is the one the folder last made durable. SyncDirectoryOf clears every entry whose folder matches and then counts as an op of kind 'd', so CrashAfterOp can land right after a folder sync. It also needs an injected-failure hook, and I'll reuse the fail_op_at_ and attempts_ counters. I considered putting entries into TFileLog instead. I didn't, because a removed file has no log left, and the table has to outlive Delete.

PowerLossImage now flips a coin from rng for each outstanding entry. Without luck it falls back to the pre-change state, which may be "absent". With luck it uses the current file, if that file exists, and builds its contents from the write log as before. When no file would exist, it deletes `out` and returns false, so callers can copy a whole set of files and skip the missing ones. With a null rng the entry is simply treated as lost. That fits the existing "everything since last sync lost" meaning, so I reject the alternative of keeping the entry.

After a simulated crash the dead state has to cover more than writes. Create must throw, Delete must do nothing and return false, Truncate must be dropped, and SyncDirectoryOf must return quietly. Otherwise a recovery path running on a dead file system could change native files that the power-loss image assumes are frozen. Paths that aren't watched pass straight through in every case. To allow watching by folder, Watched also checks FolderOf(path), where FolderOf keeps the trailing slash so that it matches a Watch("dir/") call.

The tests need to know the order of events, so AfterOp now takes a kind, 'w', 's' or 'd', and appends to a journal with the op number. Delete appends an 'x' with op 0 because a removal is not a counted op. Journal() returns a copy under the mutex. Paths() returns the union of logged and entry paths, so the test can draw images even for files that have since been removed. The header comments need updating to describe these.

A test should pin down four things. A created file that was never folder-synced may vanish, and PowerLossImage then returns false with `out` removed. A removed file can return with its last-synced bytes. After SyncDirectoryOf neither of these can happen. And the journal records 's' followed by 'd' for a commit record, which the crash harness uses to decide that the commit happened.